When the terminal closes or the SSH session drops, SIGHUP still kills the front end outright. The queue is not stopped and the settings are not saved. A program that finds its own reason to stop, such as a closed standard output, also has no way to end through the same orderly path as Ctrl+C or SIGTERM. Both cases should wind down cleanly.

Today ProgramStart takes over only SIGINT and SIGTERM, the list from StopSignals(). While the object lives, each of these arrives as stopRequested() on the main thread through the event loop, and the old handlers come back on destruction. SIGHUP keeps its default action, so a hung-up terminal ends the process abruptly. Adding SIGHUP to StopSignals() is enough for it to be caught, reported and restored like the others.

For stops the program discovers itself, such as a write failing because stdout closed, I want the same Qt signal rather than a second path. So RequestStop(int) calls the existing OnStopSignal with the given number. That pushes the number through the same descriptor, guarded by fds_[1] >= 0, and delivery stays on the event loop and never happens synchronously inside the call. Emitting directly would risk re-entrancy from deep inside output code. The header comment needs to list SIGHUP and explain why. The test should raise SIGHUP and call RequestStop(SIGPIPE). It should check that nothing arrives before the loop runs, that the order received is SIGTERM, SIGINT, SIGHUP, SIGPIPE, and that the old handler is never called.